The editor tests use a small helper that plays a scripted sequence of mouse and keyboard input on its own X client and thread, reports when it has finished, and joins the thread on scope exit. It is defined privately inside one test file, so other editor tests that need the same "run a script on a thread, poll until done" behaviour would have to copy it. The thread-and-done-flag part should be shared across editor tests, and this file's tests should keep behaving exactly as they do now.

Today this file defines a class called InputThread. Its constructor takes a display name and a script taking a HostClient&. It starts a std::thread that opens a HostClient on that display, runs the script, then stores true into an atomic finished flag. done() reads the flag, and the destructor joins the thread. The tests build one on the stack, idle the host with idleUntil until hand.done() (plus, in most tests, some plugin condition), and leave it to the end of the scope to join. The one dependency specific to this file is opening the HostClient; starting a thread, flagging completion and joining are generic.

I want the generic part in a shared header, tests/editor/InputThread.h, so other editor tests can use it without copying. That header naturally takes the name InputThread for the generic class, which collides with the local class. So I rename the local one to HandThread and derive it from the shared InputThread. HandThread then only wraps the script in a callable that opens the HostClient on the display and runs the script. The completion flag, done() and the join in the destructor all come from the base. Because the base owns the flag, the wrapping lambda no longer captures this. It captures only display and script by value. I also take the script by const reference, since it gets copied into the lambda anyway.

I could have made the shared helper know about HostClient directly, but that would tie a general thread utility to X client setup that other tests may not need. I could also have kept this file's class and pulled only the flag into a base. That still leaves two classes fighting over the InputThread name. Deriving a thin HandThread keeps the call sites almost identical. Each test only swaps the type name and re-indents the script lambda.

The main ordering concern is one the old class got right by declaring finished before thread: the flag must be fully initialised before the thread starts, or a fast script could store into it too early. The shared InputThread needs to keep that member order, and I should check that when I write it. The flag must also be set after every way the script returns normally. The sync-menu test returns early when no popup appears, and done() still has to become true so idleUntil can stop waiting. Setting the flag after the callable returns, outside the script, handles that. The scripts capture locals such as at, menu and drag by reference, so joining in the destructor before those locals go away still matters. The base destructor now does this. If a script throws on its thread, the result is the same as before, since nothing catches it there either way.

Apart from the new header, every test in this file that built an InputThread now builds a HandThread. There are six call sites: the parameterised knob drag, closing the plugin during a drag, the wheel step and the control-click reset, the sync menu choice, and the second instance's volume reset. The scripts themselves do not change.

No new test is needed. The existing ones pin down the behaviour, because each waits on hand.done(), most together with a parameter value. If the shared helper failed to set the flag or to join, those idleUntil waits would time out or the scripts would outlive their captures. The plugin-close test, which loops on hand.done() with a deadline, also covers the case where the editor goes away while input is still being played.